When the keyboard focus moves into the size list or the diameter list, for example with Shift+Tab backwards from the plate thickness box, the list treats the arrival of the focus as if the user had chosen its first entry. A plain Shift+Tab pass through the window can then wipe out the spring data the user has typed, such as the values in the thickness and load boxes, and narrow the size list. Focus arriving should choose nothing. A choice should come only from a click, the arrow keys or Enter, and Enter on an entry that is already current should choose it again.

Right now both lists are plain QListWidget objects. The window wires currentRowChanged so that any move to a row of zero or more counts as a user click and goes through model_->userClickedList. A click on the entry already chosen goes through a second connection, which passes the clicked item's row to model_->userClickedList. The trouble is the item view's own focus handling. When focus comes in by the keyboard and no row is current, it makes the first row current. That emits currentRowChanged, and the model takes it as a real choice, so tabbing through the lists clears the spring data.

The currentRowChanged connection serves the arrow keys and should stay. So I want to stop the signal at its source and leave the wiring alone. I'll add a small QListWidget subclass and use it for List1 and List2. In focusInEvent it remembers whether no row was current, calls the base class under a QSignalBlocker, and sets the current row back to -1 if none was current before. With nothing current, the first Down still lands on entry 0 and emits the signal as usual. If a row was already current, the base handling has no reason to change it, and nothing is emitted anyway.

Enter is a separate gap. The view does nothing with Enter, and the user would expect it to choose the current entry again, the way a repeat click does. The subclass will catch Return and Enter when a row is current, call an enterPressed callback, and accept the event. wireModel will set that callback to userClickedList, after a dynamic_cast to the subclass.

The test should reproduce the real path. It types values into Text9 and Text3, moves focus to Text2, and sends Backtab presses until focus has passed through both lists. Then it checks that Label21 is still empty, that the size list keeps its full count, and that both text boxes keep their values. After that, one Down must choose item 0. Enter must choose again, which the test detects by changing Label24 beforehand and checking that it gets rewritten. The window has to be active for focus to move at all, so the test asserts that first.